The test fake peer always drains its socket, so we cannot test a peer that keeps asking but never reads. We need to check that such a peer holds at most one pending answer, that other peers still get their answers whole, and that it is answered once it reads again.

Today the fake peer link reads everything. OnReadyRead calls readAll on every readyRead and decodes whatever arrives. That means the peer's system buffers never fill, and I cannot make the client build up unwritten bytes for one peer. To test how the client caps answers to a non-reading peer, the fake has to stop reading for real, not just ignore data it has already pulled in. So I am adding StopReading and ResumeReading plus an m_reading flag, true by default. StopReading sets the socket's read buffer size to 1 so that Qt stops draining the kernel buffer, and the flag makes OnReadyRead return early. ResumeReading sets the buffer size back to 0, which means unlimited, and queues a call to OnReadyRead so that bytes already waiting get processed.

The test uses a picture larger than the buffers on the way. Mallory stops reading and sends many info requests, while bob asks once. The test should check three things. Bob's answer contains the whole picture. Mallory's unwritten bytes stay within one answer plus its 8-byte header. After resuming, mallory gets exactly one earlier answer, and one more when it asks again.